External DTDs and entities that a parse pulls in are checked only against the access policy and are then opened exactly as written. There is no way to map public or system identifiers through catalogs to local copies. Transformers should resolve such resources through their catalogs, and report through the transformer's message sink, before the policy decides.

Today the parser's entity resolver asks resourceRefusal with the operation's limits, the system id and the base URI. On a refusal it tells the budget; otherwise it returns null, so the parser opens the raw URL. Nothing that belongs to the transformer, such as catalogs or its message sink, reaches the parse, because the OperationGuard only carries limits. I am giving the engine context a resolver member that is built from m_messageSink. Since it binds to that sink, it has to be declared after m_messageSink so it is constructed after it, and it must outlive each operation. The context sets it on the guard in parse() and run(). A null resolver still means the policy alone decides, which keeps callers that never set one working unchanged.

In the parser, a mapped result becomes a local-file or URL input source. Tests should cover three things: a catalog-mapped DTD is read from the mapped path, an unmapped system id falls back to normal loading, and a refusal is still reported even when a mapping exists.